Today the only way to find out whether a text of name=value option lines is valid is to apply it to a live engine. That needs a full engine object. It also has lasting side effects: a debug flag raises the global library log level, for example. We want a component to check an option text up front, with the same errors the engine would raise, but without creating or touching an engine. Code that applies options to an engine, including the component's direct setter calls, must keep working exactly as before.

At present every handler of the option vocabulary is a member of TCustomFFmpeg. That covers SetFormat, SetBitrate, the crop and pad setters, the codec names, the time options, SetTarget and the generic path SetGenericOption. Each writes straight into the engine's Options record. The dispatcher's table types every handler as a function on a TCustomFFmpeg&. So validating a text means having an engine, and the engine's handlers act on process-wide state as they go. SetGenericOption, on seeing a debug flag in the video codec set or the format set, calls av_log_set_level and sets binding::LogThreshold. SetBitrate logs through the engine's LogHandler.

I could build a throwaway TCustomFFmpeg just to run the text through. That drags in the whole engine for a check and still flips the global log level. It also fails options that depend on an open input. I could instead write a separate validator, but it would drift from the real handlers. So I am moving the handlers onto their own type, TOptionHandlers (in OptionHandlers.h). It works on an options record and knows whether it is applying or only checking. The dispatcher table then binds to TOptionHandlers&, so one table serves both the engine's ParseOption and a check run on a scratch record. I am also extending the header comment that lists the files, so the dispatcher file is described as holding the table, the walk and the check without an engine.

The engine keeps its public surface. It gets a Handlers() accessor that yields handlers over its own Options. Every former member setter becomes an inline forward to it, including SetGenericOption, both SetTarget overloads and the matrix setters. SetGenericOptionInt becomes a one-line forward through std::to_string. The private helpers SetMatrix, SetCrop, SetPad and ParseTime leave the engine's private section, since they now belong to the handlers. NewStreamOption and CopyOptionValues stay on the engine, because adding a stream and copying option values are engine work. The header must include the new header. The handler source files change their definitions from TCustomFFmpeg:: to TOptionHandlers::, and SetBitrate tests its own log sink instead of LogHandler.

Two behaviours depend on the mode. First, with debug flags in check mode, SetGenericOption still records Options.Verbose as the debug level. It calls av_log_set_level and sets LogThreshold only when applying, so a check leaves the global log level alone. Second, SetCrop still skips negative values as before and still rejects odd values. Its range test compares the value with the current picture dimension, though. When checking, there is usually no frame size yet, so the dimension is 0 and every crop would wrongly fail. In check mode with a dimension of 0, I store the value and return without subtracting it. The task's own later check is then what compares the crop with the input. Pad may need a similar look, and so may anything else that reads engine-only state during a check.

Other places still need a look. Any caller that relied on the removed private helpers needs checking. So does the ordering of handlers that read state set earlier in the text, such as bitrate reading the codec option set. I also need to confirm that a TOptionHandlers returned by value from Handlers() refers to the engine's Options and does not copy them, or the forwards would write to a temporary.

Tests should pin down several things. Applying an option text to an engine gives the same Options as before. Checking a bad format, frame rate or odd frame size raises the same messages as applying it. Checking a crop with no frame size passes and keeps the value, while applying it with a known size still enforces the range and shrinks the dimension. A debug generic option during a check sets Verbose but leaves the global log threshold unchanged.